The income, business and pension dialogs each repeat the same code for their entry-period menu. Each one captions the "Entry Time Period" menu and its four items, ticks Yearly, and sets the label to "YEARLY". Each one also checks the main window's monthly-entry option when it is shown. Keep one shared definition of this design and of the preferred starting period so the dialogs cannot drift apart.

Today PensionDialog::design and BusinessDialog::design each set Time.Caption and the Yearly, Monthly, SemiWeekly and Weekly captions, tick Yearly, and write PTimeLabel.Caption = "YEARLY". Their Form_Activate, and IncomeDialog's, test mainWindow().MonthlyData.Checked to pick between Monthly_Click and Yearly_Click. The period module already groups the items and label for wire and choose, so it is the natural home. I will give PeriodMenu a design(menu) method. It will caption the menu and items, tick Yearly, and set the label from LabelOf(Period::Yearly). That keeps the initial text consistent with what choose later writes, and it avoids hard-coding "YEARLY".

I will also add a free function, Preferred(), that returns Monthly when MonthlyData is checked and Yearly otherwise. With that, the period module depends on main_window, and the dialogs no longer need to. The dialogs then call periodOperation(Preferred()) on activation. Tests should check that after design the menu shows Yearly ticked and the label reads as for Yearly, and that Preferred follows the main-window checkbox.